When a host key is tapped while a face key is held with the mouse, releasing the mouse key gets ignored because the tap is still waiting to be read, so the mouse key stays down. Each release should take effect on its own terms, with nothing left stuck.

In `Emulator::apply`, any release returns early whenever `pendingRelease_` is set. The assumption is that the key is "already on its way up." That holds only if the pending release is the same kind. With a host tap waiting for its read, a `FaceUp` is dropped and `mouseKey` stays held. The later branch that resets `m.keys.watch` on a release would also wipe the watch the pending tap still depends on. So I compare `pendingRelease_ == kind` for the early return. I also skip both the watch-based deferral and the watch reset while another release is pending. The mouse key then goes up at once, probably through the immediate path further down, which I still need to confirm, and the tap keeps its watch.

The test should hold `FaceDown` on code 20 and tap '5'. It should check that `hostKey` is still set after the tap. After `FaceUp`, `mouseKey` should be 0 while `hostKey` is still set. After a few ticks, both should be 0.